Headers across the project are included by bare file name, so the build depends on a long, flat include-path list. That hides which module each header comes from, and two headers with the same name in different folders would clash. Includes should state each header's place in the source tree.

Today this test includes alternativeWordsManagerU.h, fileSystemU.h, temporaryFolder.h, textU.h, transliterationManagerU.h and wordListU.h by bare name. That only works because every folder is on the include path. The other sources use the same style, including the tools, benchmarks, dialogs and the shared engine fixture. So the fix is project-wide: every include gets its tree-relative path, such as engine/, platform/files/, platform/text/ and tests/support/. Fixing this one file by itself would leave the style mixed. Prefixing from the root is cleaner than grouping headers in a new folder, because the directory layout already shows the module boundaries.

In this file, once the paths are written in, I sort the includes alphabetically. I also move gtest into the system group alongside algorithm and set. The build configuration probably needs its include paths cut down to the source root, and that still needs checking. A successful build is the real test here: any stale bare name will fail to compile once the per-folder paths are gone. The test bodies themselves don't change.